The report window's preview slot is still just an empty scrolling placeholder. Print, Export, Find, the paging commands and the zoom commands exist on the ribbon, but they have nothing to act on. Print and Export stay disabled for that reason. The preview should be a real pane inside the window. Print, export, find and paging should act on it, and zoom changes from the ribbon or the status-bar zoom button should change the pane's zoom. The status zoom caption and the checked zoom item should follow along. Paging should be offered only where a page exists to move to.

Right now buildPages fills frxPreview_ with a QScrollArea that holds a blank 600×2000 widget. That widget only exists so the wheel has something to scroll. No command reaches it. I plan to replace it with a preview::PreviewPane placed through FillSlot and expose it with a preview() accessor. I will not duplicate the pane's printing, export, find and paging logic in the window. The window's commands will drive the pane's own actions through a connection that enables the target action and then triggers it, so the pane's internal disabled state cannot swallow a click. Zoom, thumbnails, find-next and the wheel go through the existing WindowHooks closures, so tests can still intercept them. I will rename the pane's named actions with a "preview_" prefix so they don't collide with the window's command names. Pane status changes feed back through syncPreviewState.

Paging needs a bounds check in ComputeCommandStates. First and Prior are allowed only when previewCurrentPage > 1, and Next and Last only when previewCurrentPage < previewPages. The rule table gets cases for the last page, the first page, idle mid-document, and still-off while a run is building.

In the window test, Print and Export now have a surface, so they come off the "waits disabled" list. ReportPreview goes onto it. A new test points hooks().setZoom at the pane. It checks the initial "Масштаб 100%" caption, then triggers StatusZoom and expects 150. After that the caption should read "Масштаб 150 %", with a space before the percent sign, and Zoom150 should be checked. Then the plain Zoom command should bring it back to 100 with Zoom100 checked. The start-up caption has no space and the later captions do, probably because they come from different places. Whether that difference is intended is still worth a look.